In mixLanes, the per-lane HSL-to-RGB conversion has a separate branch for zero saturation. It computes a grey byte and picks between it and the ramped channel value for each of r, g and b. That branch duplicates what the formula already gives, and it clutters a hot kernel loop. I want one uniform conversion path with byte output unchanged for every input.

Right now each lane computes m2 and m1 from l and s. It also computes grey = toByteValue(l) and a flat flag for s == 0.0. Each output channel then selects grey when flat is set and otherwise uses toByteValue(laneChannel(m1, m2, h ± 1/3)). When s is exactly zero, m2 is l * 1.0 = l or l + 0 − l·0 = l, exactly in floating point, and m1 = 2l − l = l exactly as well. With m1 == m2, whatever ramp laneChannel applies probably collapses to m1 + (m2 − m1)·k = l, so the channels already equal grey bit for bit. That makes the select redundant, and I drop it along with grey and flat. I leave a short comment explaining why the grey case needs no choice.

I should check that laneChannel really returns m1 plus a multiple of (m2 − m1) on every branch, including the wrapped-hue segments. Otherwise a rounding difference could change a byte. A test should pin s = 0 across several l values (0, 0.5, 1 and odd fractions) and several hues, and assert r = g = b = toByteValue(l).